A command name sent from the page to the native host can arrive shortened. When a name contains a lone surrogate, the conversion to UTF-8 stops there without any error, so "forget_vault\uD800x" is dispatched as forget_vault. This is the same kind of problem as the embedded NUL case that was fixed earlier. The host should act only on strings it received in full. A string that did not convert completely must be rejected. A name with a lone surrogate should reach the host whole and be reported as unknown, never matched to a real command.

Right now `string_member` takes the member's bytes from `jsc_value_to_string_as_bytes` and builds a `std::string` with an explicit size. That already keeps "load_vault\0x" from collapsing into load_vault. The remaining gap is the conversion itself. When it meets a lone surrogate it stops without a word and returns a shorter string that is still valid UTF-8. Nothing downstream can tell that anything was lost, so a name like "forget_vault\uD800x" arrives as forget_vault.

Checking the bytes for validity would not catch this, because the truncated result is a valid prefix. My plan is to compare the string's JavaScript `length` with the number of UTF-16 units the converted text stands for. A small `utf16_units` counts every byte that is not a continuation byte (top bits other than 10). It counts 2 units for lead bytes at 0xF0 or above, since those are astral characters that take a surrogate pair in JavaScript, and 1 unit otherwise. If `length` is missing, is not a number, or does not match the count, `string_member` returns nullopt. This covers every string member the host reads, not only the command name. Embedded NULs still count as one unit each, so that earlier fix keeps working.

On the page side, a lone surrogate in a name should still reach the host whole, so that it is reported as not found instead of being dropped. The script tail already captures `stringify`, `parse`, `Promise` and `String` up front. I'll capture `String.prototype.toWellFormed` the same way, bound through `Function.prototype.call`. I'll apply it to the stringified command inside the existing try, so that a throwing `toString` on the command is rejected like any other error. A lone surrogate then becomes U+FFFD, which converts cleanly and matches no command. I still need to confirm that the WebKit version we target provides `toWellFormed`. If it does not, the capture still succeeds, but every call is rejected when the name is converted.

Tests should pin down four things. First, "forget_vault\uD800" and "forget_vault\uD800x" each come back as an unknown command, and neither reaches forget_vault. Second, at the host level, a member whose conversion fell short yields nullopt. Third, names and arguments containing astral characters such as emoji still pass, which exercises the 2-unit count. Fourth, the embedded-NUL case still dispatches nothing.